The tag reader page tests spend most of their time setting up. Almost every case builds its own bench of emulated readers, opens the pseudo-terminal line and connects through the device bar before checking anything. Reading the reader and then setting it are separate cases, and so are refusing bad fields and changing the address, even though each pair could share one connected reader. The hexadecimal and decimal identifier writes are also written out twice. I want the same behaviour covered with fewer connections and less repetition, so the suite runs faster and is easier to read, without losing any check.

Right now the file has four cases that each open a `Bench` and call `connectReader()`. `readsTheReader` connects to a reader in mode 1, checks the firmware label, the mode combo, the status line and both identifier formats, then releases the device button and checks that everything lets go. `setsModeSerialAndIdentifier` connects again to a reader in mode 0, sets the mode, serial and identifier, and writes FF in hex and then 255 in decimal as two copied blocks. `refusesEmptyAndOutOfRangeFields` and `changesTheAddress` each connect once more, to readers with different serials. Every connection pays for a full search and identification over the line. That is where the time goes, not in the checks.

My plan is to fold the pairs together so each connected reader does more work. The reading case and the setting case become `readsAndSetsTheReader`. It reads first, then sets, and the release moves to the very end. Setting the mode only shows a change if the reader starts outside the target mode, so the shared reader has to start in mode 0. That means the combo now reads "Режим Метка" at connect time instead of "Режим Считыватель". Reading the mode is still covered, just with the other value. The identifier read count of 2 is checked before any setting starts, so later writes don't disturb it. The release checks and the final empty-dialogs check stay last, after the wait for `pushButtonWiredTag` to become enabled, so they now also cover a reader that has just been written to.

The two identifier writes become a loop over `decimal` false and true. Each pass resets the emulated identifier to 1 first, so a stale 255 cannot pass the check. Each pass also checks that the reader ends at 255 and that the 0xE1 frame carries 000000FF in bytes 3 to 6. Some checks apply only in hex, as they did before: the pending marker before the click, the field reading "ff" afterwards, and the marker being gone. I guard those with the flag rather than asserting something new in the decimal pass. I keep the loop instead of a data-driven test, because a data-driven test would bring back one bench per row, which is exactly the cost I am removing.

The refused-fields case and the address case become `refusedFieldsThenANewAddress`. Going in that order works because the refusal part leaves the reader untouched by design: identifier 77, serial unchanged, address 7. The address change then starts from a known state. I give the bench serial=4242 so it matches what the address half used. The refusal assertion therefore changes from 5 to 4242. `mark` has to become a plain `int`, since the address half takes a fresh mark after the reader reappears at 9.

The header comment listed every case. With fewer and broader cases that list would go stale, so I shorten it to the principle: the page checked as the engineer sees it, the reader checked as the emulated reader ends up. The sibling test files get the same consolidation, which keeps the suite consistent.

The merged tests still need to pin down everything the split ones did. That includes no 0xE1, 0xF6 or 0xFB frame after a refused field, the markers following each edit, no write key in the frames, the page following the moved address, and no dialogs at the end. One risk is that a failure early in a merged case now hides the checks after it. I accept that trade for the shorter run.